On file systems such as FAT, exFAT, FUSE or SMB, inode numbers are made up whenever the kernel loads an item. An item's recorded identity stops matching once the caches are dropped, so a file that is still there looks like a different item. An item's status should carry whether its device's inode numbers last, so later identity checks can allow for it.

FileItem::status() builds the device from makedev on the statx major and minor numbers. It takes the inode from stx_ino and sets birth only when STATX_BTIME is in the mask. statusOf(stat, ItemId) already copies device, inode and birth from an ItemId. Neither path says whether the device's inode numbers last, so whatever compares these identities has to trust the inode on every file system. The identity header now has an inodesLast flag and an itemIdOf helper. That helper reads the file system type once per device and forgets it when the mounts change.

I want status() to get its identity from itemIdOf, passing AT_FDCWD, path_ and AT_SYMLINK_NOFOLLOW. That matches the link-not-followed statx this path probably makes, but I should confirm it. I'd rather not compute the kind here myself, because the per-device caching, the check against a replaced item and the test hook belong in one place. Both status builders then copy inodesLast. The FileStatus struct needs that field, and I still need to check where it is declared. The birth value should stay the same, since it is still 0 when there is no birth time. A test should set the type reader to FAT-like and check that a status reports inodesLast false, and true on ext4.